When the expenses screen opens, the expenses list and the cashbox list can briefly show their "empty" state before any data has been requested. This reads as "you have no expenses" and then flips to a loading indicator. Until the first load has actually started, both lists should show as loading and not as empty.

The constructor defers the first `load(false)` to a zero-delay `QTimer::singleShot`. Until that fires, the store state has no items and `isLoading` is not yet raised. So when `expensesChanged()` and `cashboxChanged()` run before then, they choose `Shown::empty`. The initial `Shown::loading` member defaults do not help, because each refresh overwrites them from `state.isLoading`. I could start the load synchronously in the constructor, but it was probably deferred for a reason, and I don't want to change that ordering.

Instead, I'll keep a member flag that starts true and treat it like `isLoading` in both empty-list branches. In the timer lambda, I start the load first. By then the fetches have probably raised their loading flags, which is worth confirming in the load path. Then I clear the flag and call both refresh functions so the lists reflect the real state. If a fetch finishes synchronously or fails immediately, that refresh shows empty or error correctly. A test should check that a freshly built screen shows loading, not empty, for both lists before the event loop runs, and shows empty once a load returns no rows.